The test helper that runs an external program and collects its output waits with no limit. If a program under test blocks, for example because it was handed a FIFO or a device where a file was expected and waits on it, the whole test run hangs instead of failing. I want a way to run a program with a generous time limit. When the limit passes, the program is ended, the result says it was ended, and whatever it wrote before that is still returned. Existing callers should keep behaving as they do now.

Today `Run` starts the child with pipes for stdin, stdout and stderr. It then loops on `poll` with an infinite timeout until both output pipes close and the input has been written. A child that never exits and keeps its pipes open therefore blocks the caller forever. That is exactly the case the file reader's new non-blocking open is meant to rule out, so a test that checks it needs a way to stop a misbehaving program.

I'll add `RunWithin(seconds, argv, input, workDir)` and make `Run` call it with 0, which keeps the current unbounded wait. Before the loop I compute a steady-clock deadline. On each pass, while no timeout has fired yet, the poll timeout is whatever is left in milliseconds, clamped at zero. When poll returns 0 with a finite wait, I set `timedOut` on the result, send SIGKILL to the pid, and go round again. From then on the wait is -1 again, so the loop keeps draining stdout and stderr until the kernel closes them, and the partial output is kept. I'd rather kill outright than send SIGTERM and wait again, because the limit is meant to be generous and is not a measured timing. The normal wait/exit-code path after the loop probably reports the signal death as it already does. That still needs a look so `exitCode` is not mistaken for a clean exit.

`CommandResult` gains a `timedOut` flag defaulting to false, and the header declares the new function. This file needs `<signal.h>` and `<algorithm>`. A test should run something like `sleep` with a short limit and check that `timedOut` is true and the output written before the kill is present. It should also check that a fast program under `RunWithin` reports `timedOut` false with its normal exit code.